A very elongated photo, for example 4000 × 1, is thinner than a pixel once it is fitted to the pane. Today nothing is drawn for it, and the viewer refuses every zoom, including zooming in. The user therefore cannot see the photo or get any closer to it. Such a picture should still appear as at least a one-pixel line, and zooming in should be allowed. Zooming out below the fit should still be refused.

At present, IsUsableZoom accepts a zoom only if both scaled sides, imageWidth × fit.scale and imageHeight × fit.scale, are at least kMinZoomedSide. Both must also stay under INT_MAX / 2. A 4000 × 1 photo in a 400-pixel pane scales by about a tenth, so its height comes out around 0.1 and every zoom fails. VisiblePart has the same problem. It rounds the destination edges and returns false when either side comes out zero, so the fitted line is never drawn. Zooming in only widens a sliver like this, and that is exactly how the user gets to see the thin side. So I will add an exception: a zoom of at least 1.0 counts as visible even when a side is below a pixel. Zooming out past the fit stays refused because it would only make the line thinner, and the scroll-bar bound still applies to every zoom.

In VisiblePart I will make the destination at least one pixel on each side, growing it to the right and downward, and return true at that point. The early exits before that point still report when nothing shows. The header comments for both functions need to state the new rules. A test should fit 4000 × 1 into 400 × 400 and expect the full source, a 400 × 1 destination, zoom 1.1 usable and zoom 0.9 refused.